The shared input-form helper for editing dialogs can only offer text, plain numbers, integers, check boxes and a single row of radio buttons. Dialogs that need a bounded decimal value, a titled group of options, or a drop-down list cannot be built with it, so they still need hand-written Qt code. The helper should cover these cases. Confirming a form without touching a decimal field should leave its stored value exactly as it was.

Today AddChoice builds a QButtonGroup and a horizontal row of radios, and returns nothing, so callers cannot wire up anything against the group. I will move the radio loop into a private AddRadios that takes the texts as a pointer and count and fills any QBoxLayout. The existing single-row AddChoice then calls it with a QHBoxLayout. A new titled overload calls it with a QVBoxLayout inside a QGroupBox. Both return the group. Each button's id stays its value. On store the member still becomes max(0, checkedId()), so an unchecked group gives 0. For the bounded float I add an AddNumber overload taking low and high. It returns RangeMessage when ExchangeNumber fails or the value falls outside those bounds, and it writes the member only on the store pass. AddList adds a QComboBox indexed by member. A member that names no item shows nothing and is kept unless the user picks one.

Shown currently prints seven significant digits with 'g'. That may not read back as the same float, so an untouched field could still change its member. I will switch it to std::to_chars, which gives the shortest text that round-trips. A test should cover several cases: a value like 0.1f round-trips unchanged through OK, the bounds themselves are accepted while values just past them are refused, an out-of-range combo member is kept, and ids match positions in both AddChoice forms.